An uninstaller started from its own folder, for example by a double-click, has no switch telling it whether its installation was for the current user or for all users. It therefore guesses from switches that are not there. A per-user uninstall may then ask for administrator rights it does not need. A machine-wide uninstall started with the current-user switch may run without the rights it needs. The uninstaller should follow the scope of the uninstall entry that names it. Separately, an unattended run should report any argument it did not recognise, so that a mistyped switch does not pass unnoticed.

Today RunProgram parses the command line once into a const SetupArguments and calls RestartElevatedIfNeeded with only the role and the start folder. The elevation code decides "current user alone" purely from the parsed switches through ForCurrentUser. For an uninstaller that is the wrong source of truth. Its registered entry, in either the user's or the machine's list, already records for whom it removes, and the command in that entry names the executable. So when the role is Role::Uninstaller I look up the scope of the entry whose command names ExecutablePath(). That scope then overrides both the requested scope and the elevation decision. This needs Registration_win.h, and requested must stop being const so I can assign its scope.

I pass the entry scope into RestartElevatedIfNeeded as a new parameter, which fills a new entryScope field in ProcessStart. ForCurrentUser then prefers it over the parsed switches. The alternative is to rewrite the arguments with "/CURRENTUSER" before passing them on. That would only cover the user's case, and it can't take away a switch for a machine entry, so a typed "/CURRENTUSER" would still skip elevation for an all-users uninstall. When no entry names the executable, or the role isn't the uninstaller, nothing changes and the switches decide as before.

Tests should pin two cases down. An uninstaller of a user entry with no switches must ask for no copy and must not end the process. An uninstaller of a machine entry started with "/CURRENTUSER" must still restart elevated with the same arguments. For the unknown arguments, I warn once per entry in arguments.unknown, and only when the run is silent and was not handed over. That way the warning lands in the silent log rather than in a dialog, and it doesn't repeat in a copy that already handed the work to another.